The NoverlyRenderer tests define their own local work queue. It holds background jobs until the test runs them, so that builds finishing late can be driven by hand. Other renderer or face tests probably need the same held-back background queue, and copying it into each test file invites drift. The queue should be available as a shared test helper in the testing namespace. This test file should use that shared helper, and the tests should keep their current behaviour.

Right now this test file declares a HeldQueue class inside its anonymous namespace. It derives from kit::WorkQueue. Its async override appends each job to a held vector, and runAll swaps that vector out and runs each job in turn. Swapping first means any jobs queued while running stay held until the next runAll. Two tests use it. The glow test sets it as face.backgroundQueue to control when a rebuilt gradient lands. The view-gone test keeps a queue that outlives the Shown fixture, so it can run the build after the view is destroyed.

Because the class sits in an anonymous namespace, no other test can reuse it. I want to move it into a shared support header beside the other helpers, such as FixedClocks, under tindrel::testing, and include that header here. The local definition goes away. Both make_shared calls then name tindrel::testing::HeldQueue in full, instead of adding another using declaration, so the lookup stays unambiguous next to the tindrel namespace import. The tests also reach into held directly, for example to check whether work is pending. So the shared version probably has to keep held as a public member and keep the swap-then-run semantics unchanged. Otherwise these expectations could shift quietly.

The header has to exist and be reachable through the test include path. Any build list for test support files still needs a look. No new test is needed. What matters is that the two existing tests behave the same: the draw counts around the extra redraw, and that running the held build after teardown touches nothing.